The upgrade and service-request tests build their expected frames with the same encoding and CRC helpers that the code under test uses. A fault in framing or the checksum would then produce matching wrong bytes on both sides, and the tests would still pass. The tests should state the exact bytes the controller expects (header, sequence, command, payload and CRC) so that any change to what goes on the wire fails them.

In framesAndCounters, the erase request is compared against buildFrameV1(0x00, Cmd::Erase, {}) and the stop frame against buildFrameV1 with Cmd::Stop. The data packet's first 75 bytes are checked as hex, but its last two bytes are checked against crc16Modbus of those bytes. Each of these checks is circular. The test also reads replyTimeoutMs after each step (30000, then 2000, then 10000), which ties it to tuning values instead of to the protocol. I am replacing every expected frame with literal hex. This includes the full padded packet, whose CRC I write as "e704" instead of computing it. In place of the timeout reads I assert the state after each step: Erasing after requestErase, Starting after onEraseDone, and the existing Stopping check at the end. Reply timeouts probably need their own test somewhere, and I still need to check whether one exists.

The same approach applies to the service-request tests. There, frameOf calls plainCommand, and the tests pass it sub-commands from the lookup helpers. I replace it with a helper that writes out the header, the sub-command byte, the zero words and a literal CRC. I also spell out the expected motor message text, which is currently built from motorFrameName and motorTorqueAction. The new literals have to be copied from a known-good capture or from the controller's specification, not from running the current encoder, or the circularity comes back.